The product's tool bar has no lighting tool yet. There is only a placeholder comment where the text and lighting tools are meant to sit, after the 3D rotation tool and before the wide separator. Users need a tool for brightness and tone adjustments, such as gamma for all channels to lighten middle tones. It should appear in that planned spot so the tool bar layout stays as designed.

The ToolTable array lists tool entries in bar order. After the TVxRotation3Tool entry it has only a comment, saying the text and lighting tools go there and that the wide separator follows the lighting tool. The separator is its own entry, `{.SeparatorAfter = TToolSeparator::Wide}`, so a new tool placed just before it ends up on the near side of the wide gap. I add a TVxAdjustmentTool entry built with `Make<>`, like the others, right before that separator. I take the image index from the tool's own `ImageIndex` constant instead of writing a literal, so the icon choice stays with the tool. The text tool does not exist yet, so I rewrite the comment: the text tool still goes before the lighting tool, and the wide separator still follows the lighting tool.

I also include the tool's header. While there, I move the VxSkewingTool include so the list is back in alphabetical order. The tool apparently relies on the host being able to drop redo steps. That is the new DiscardRedo on IVxToolHost, which the graphics editor forwards to TVxEditor, so the tool's working reductions cannot be redone. A test should check that the tool shows up in the bar at that position, before the wide separator. The new "Lighting" demo effect probably exercises it on the face region.